Searching the phonetic dictionary gives poor results for learners. Hits come back in an order that ignores how close they are to what was typed, so "bakry" or "kæt" can bury "bakery" or "cat" deep in the list, or leave it out of a limited search altogether. Some plain typed sounds find nothing: "autsaid" misses "outside" because of how some transcriptions are stored, and "baiaut" misses "buyout" because the "au" after "ai" is read wrongly. The closest word should come first, by spelling and by sound, and with or without a limit.

Today a search hands back whatever rows match, probably in the order the database holds them. The fixture makes this visible: it holds 150 words that sound like "kæt" and are spelt with "cat", enough to fill more than one limited search. The dialog test still expects exactly 100 rows for "kæt" in a limited search. If the rows are cut off before they are ordered, the word the learner means may never reach the list at all. So the order has to be decided by closeness to the input, and it has to be decided before the limit applies. Sorting in the dialog after the fact would not be enough, because a limited result may already have lost the best hit.

For the real database I want to rank by counts stored with each entry, so that a search does not compute a distance for every candidate. The small test database has no such counts. Its search should compute the distances directly and come to the same order. That gives me a fixture check with an exact expected order, independent of the real data. I am adding blackberry, bankruptcy and bakery to the fixture. Spelling "bakry" should then return bakery, blackberry, bankruptcy in that order, and sounds typed as "bkri" should give the same three in the same order. closestHitFirst runs both modes, limited and unlimited, and compares the whole result list rather than only the first entry.

Two failures to find a word are separate from ranking. Some transcriptions in the real database carry a stress mark between "t" and "s", so "autsaid", "autstændiŋ" and "wɔtsəuevə" never match outside, outstanding and whatsoever. The data, or its normalisation, must keep "ts" together. Where typed "au" follows "ai", as in "baiaut" and "traiaut", the input is read as ɑ and u rather than as the "au" diphthong, so buyout and tryout are missed. Both fixes still need a look at how the database is built and how typed sounds are tokenised. realDatabaseFindsWordsByTheirSound only asks that the word appear somewhere in the results, in both modes, because its exact rank is not the point there.

realDatabaseRanksTheMeantWordFirst pins ranking on the real data for common learner inputs. Spelling cases are "bakry", "thnk" and "wrld", plus "BAKRY" in capitals, which has to rank the same as lower case. Sound cases are "kæt", "beikəri", the same with a typed stress mark "ˈbeikəri", and "igzɑ:mpl". A typed stress mark must not push bakery down, so stress in the input has to be ignored the same way as in the data. The length mark typed as a colon must still lead to example.

When one of these checks fails, the first five captions go into the message, so I can see what outranked the meant word. Both real-database tests switch to VK_RUNTIME_DIR first, as the existing real-database tests do.

The dialog depends on this order. The sample list after opening should begin with "example" and show its entry. A new "kæt" search should clear the pane, put "cat" first, and show it when clicked. Those dialog tests change along with this one.